The workshop's execution log view keeps its own second copy of every log line, apart from the log the workshop holds, and receives each whole line as a string. With long builds and large chunks of output this wastes memory and time. The view should read the workshop log directly and stay responsive under a flood of output. Search results and row lengths must still be counted in characters, so wide text such as Chinese or accented letters lines up. A log that is cleared and refilled before the view catches up must show only the new lines.

Right now the model connects to `logLineAdded`, copies each line into its own pending list, and queues a flush with `invokeMethod`. That flush splits entries at line breaks into `m_entries` and `m_rows`. `logCleared` resets everything and drops the pending list. So the text exists twice, and every line is built as a full string just to be signalled. I want the model to index rows straight into the workshop log's UTF-8 bytes. It only needs to keep row start offsets, and `logAppended` tells it to schedule a timed, throttled flush. `logLineAdded` is then emitted only when something listens.

Indexing bytes brings two risks that need tests. The first is columns. A search runs over UTF-8, so a match offset is in bytes, but `find`, `matchColumns` and `longestRow` must report characters. I'll use a row that starts with "构建失败: " so the first "error" sits at character 6, not byte 14, with a second hit at 18 after "模块". Lowercase "error" should also match "Error", forward from a column, backward across rows, and on an accented row. The second risk is staleness. If the log is cleared and refilled between flushes, stale byte offsets could point into the new contents. The model should notice that the log changed, perhaps by comparing a generation the log bumps on clear, and rebuild from zero.

The follow test appends a line, flushes, then appends "old two", cleans the log and adds "新的\nsecond", all without yielding. It then waits with `qWaitFor` until two rows exist and nothing is pending, since the flush is now on a timer. It checks that row 0 ends with the stamp's spaces and "新的", and that row 1 is "second". That proves a stamp and a multi-line entry split correctly, and that "old two" never shows up.